The C++ sources and tests do not follow one layout style. Function bodies open their brace on a line of their own. Pointers and references sit with the type, as in `const char*`. `public:` and `private:` start at the margin. Long lines wrap in different ways. We want the whole tree, tests included, put into the project's chosen style so that it reads the same everywhere and later reviews show only real changes. Nothing the program or its tests do may change: every string, value and test expectation stays as it is.

This test file, like the conversion-text source and its header, uses one brace habit throughout. Every function definition puts its opening brace alone on the next line, and that covers Rows, LengthSnapshot, IndexSnapshot, TextCases, each TEST and TEST_F, and the fixture constructor. Pointers and references attach to the type (`const char* category`, `const TextCase& c`, `const UnitRecord& row`), and `protected:` starts at column zero. The layout test also holds a one-line PrintTo, and its INSTANTIATE_TEST_SUITE_P table puts one WidthCase on each line. None of this is wrong. It is just not the style we now want, and mixing styles as files get touched would leave reviews full of layout noise.

The style I am moving to has four main rules. Function braces go on the signature line. `*` and `&` bind to the name. Access specifiers are indented by two spaces inside the class. Lines are wrapped to the formatter's column limit. Inline member functions in a class body, such as RecordText and AddsOnUnitListKey in the header, stay on one line. Free functions do not, which is why the layout test's PrintTo opens up into three lines.

I am letting the formatter do this across all affected files in one pass, not fixing things by hand. Editing by hand would miss spots and leave the next person to run the formatter with a second, noisy change. One pass that touches only layout keeps the history easy to read: anyone tracing logic can skip this change in blame. I am keeping it separate from any behaviour change on purpose.

A few results need a careful look because they are not just brace moves. Some TextCases entries get re-broken at different points: the "one unit each" and "temperature untrimmed" rows now split before the expected strings, and "temperature without output index" splits before its prefix string. The padding inside the TrimSpaces cases table is re-aligned. The trailing comments on TextCase's `current` and `prefix` members are re-aligned too. In the Load signature, the last ListSelection parameter moves to a second line. In the layout test the formatter packs two WidthCase entries onto some lines. The entries that carry comments ("T(200.5) = 200" and the round-to-even note) stay attached to their own rows, and I want to confirm that no comment ends up next to the wrong case. The most important check is that string literals stay byte for byte the same. The expectations compare exact text with "\r\n" separators and meaningful leading spaces, such as " 20  Celsius = 68 Fahrenheit", so a single changed space would change what a test checks.

The formatter settings have to change along with the sources. Otherwise the next run would undo all of this. I also want to check whether any CI step or editor setting still enforces the old style. The header's Doxygen comments, ConversionRecord's members and the engine calls must come out the same apart from spacing and the access-specifier indent.

No new test is needed, because behaviour does not change. The existing suites are the check. TrimSpaces, ConversionTexts, AllConversionsText, CopyAllConversionsTest, ConversionRecord and the LayoutWindowWidth cases should all build and pass with the same expectations. Running the formatter again on the result should then produce no changes. If any expectation string differs after formatting, I treat that as an error in the pass, not as something to accept.